A scanned G-code line records only whether it holds a motion code (G0, G1, G2 or G3), not which one. Later planning needs to know the actual motion code on the line, so the scan should keep it rather than a bare yes/no.

Today scanned_line carries a bool motion_code that add_code sets whenever a group 0 code appears, and scan_line clears it to false. That loses which motion the line asked for. I'll replace the bool with an int motion that holds the code in tenths, as the conflict fields already do, with -1 for none. G0 is 0 in tenths, so 0 can't mean "none" the way it does for plane and unit. add_code should record only the first group 0 code, since a second one is already reported as a conflict. scan_line resets motion to -1.

To keep current callers working, I'll add a const motion_code() accessor that returns motion >= 0. The describe function and plan_other_line then only need parentheses added. Tests should check G0 (motion 0, motion_code true), G2 (20), no motion (-1), and a line with G1 and G3 that keeps 10.